On the fatigue page, the user has to look up the Sut and Sy of a standard steel grade and type them in by hand, picking the right ruling-section band for the shaft's size. They should be able to choose a grade instead. The strengths should then be filled from the band for the typed ruling diameter, or for the largest drawn diameter when none is typed.

The steel grades header already has the grade table and StrengthBandAt, which finds the band for a given ruling diameter and fails beyond the table. Nothing connects that to the fatigue page, though. That page has only free Sut and Sy edits, and nothing works out which diameter to look up. I'll add two small free functions next to StrengthBandAt and keep them out of the widget, so they can be tested without Qt. LargestDrawnDiameter takes a TContour, so the header now needs profile/verification.h. It returns twice the largest |R1| or |R2| over the segments, and 0 for an empty contour. RulingDiameterOf prefers a typed std::optional value, falls back to the drawn one when it is above 0, and otherwise raises an error that asks the user to type a diameter.

On the UI side, the tab needs a grade combo and a ruling-diameter edit. Its first entry means "as typed", and choosing it changes nothing. TForm13 has to pass the drawn diameter to the tab before it shows the report. A unit test should pin down several cases. The drawn contour with a fillet arc gives 60, and an empty contour gives 0. A typed 25 wins over the drawn 60. With nothing typed and nothing drawn, the test expects the exact error text.